The 64-bit FNV-1a hash is spelled out by hand in several places: the outbox feed of an address, the state file header check, the message fingerprint, and the sent log's slot check. Each copy has its own magic numbers and its own "never zero" rule. The layout of the state files (header words, reader words, sent log slots, sizes and kinds) is also scattered across the state file code, its header and the sent log. Gather each into one place that every user shares. Every value already written to disk must stay bit-for-bit the same, because existing state files have to keep opening.

Today this file computes FNV-1a twice on its own. `outbox_feeds` hashes the bytes of `address.stream()` from the offset basis and maps 0 to 1. `check_of` feeds the seven words before `kCheckWord` in one byte at a time, low byte first, and also maps 0 to 1. Elsewhere, `fnv1a` and `message_fingerprint` do the same arithmetic with their own literals, including a hand-rolled little-endian split of `body_bytes`. The sent log's `check_of` writes out the offset and prime again. Nothing is wrong with any one copy. The trouble is that four places carry the same constants, so a slip in one would not show up in the others.

I want one small shared header for the hash. It holds the offset and prime as named constants, the byte-wise `fnv1a`, a word step that hashes the eight bytes of a 64-bit value low byte first, and a helper that turns 0 into 1. With those, `outbox_feeds` becomes `nonzero(fnv1a(stream))` and the header `check_of` folds `fnv1a_word` over the words. `message_fingerprint` becomes `nonzero(fnv1a_word(body_bytes, fnv1a(id)))`. The sent log keeps its own word-mixing check, since it is deliberately a cheaper, different function, but it takes its constants from the same place. I won't turn that check into true FNV-1a. Its values are already on disk, and it ends with `| 1`, not the 0-to-1 mapping.

The layout pieces are spread out the same way. `HeaderWord`, `kStateMagic` and `kStateVersion` sit in this file's anonymous namespace. So do `ReaderWord` and `kIndexBits`. The copy offsets and `kWords` are statics on `StateFile`, `kTakenKept` lives on `ReaderState`, and the sent log has its own mark and entry offsets. I'll move them into a layout header at namespace scope, so `copy_at` uses `kCopyOffsets` and `taken_slot` uses `kTakenKept` directly. `SentLog::kSlots` becomes `kSentSlots`, and the state file header just includes the layout. One edge case here: my `HeaderCopy` alias and the remaining `kMaxBodyStreams == 1u << kIndexBits` assertion now depend on names that come from that header.

The static_asserts I drop here must not be lost. They check that the second header copy starts after a full copy, that the owner's words start after both copies, that the taken slots fit in `kWords`, that the sent log fits in `kWords`, and that `kTakenKept` exceeds the sent log's slot count. They belong beside the constants in the layout header, and I need to confirm each one lands there. Other uses still need a look: `Origin`, the kinds, `kStateBytes`, `ReaderState::kTakenKept` and `SentLog::kSlots` are probably referenced in tests or other sources, and those have to follow the renames.

The main risk is changing the hash by accident. `fnv1a_word` has to consume bytes in the same order as the old shift loop: shift 0 first, XOR the byte, then multiply. Any reordering would make every existing state file fail its header check and change every fingerprint that readers have kept. Zero has to stay special too. The header check and fingerprint map 0 to 1, and so must the outbox feed, since 0 there means "not told".

Tests should pin concrete values rather than round trips. `outbox_feeds` for a fixed stream name, `message_fingerprint` for a fixed id and size, and the header check for a fixed copy should all match the numbers the old code produces. A state file written before this change should still open under the same kind and binding. I'd also keep a test where the raw hash would be 0 to show `nonzero` returns 1, if such an input is practical to construct, and check that the sent log's entries still read back after the `kSentSlots` rename.